The X11 editor window can only be drawn at 1x, which looks tiny on high-density screens. It should open at 1.5x or 2x, drawing the artwork made for that scale, with the pointer still reaching the right controls. The test helper comparing window pixels against the reference bitmap must work at any scale.

The test fixture's Mismatches compares a captured screen against the twin's draw bitmap. Today it assumes the screen is exactly kStripW by kStripH and indexes with those constants. Once the editor can draw at a scale, the draw bitmap becomes the scaled device size rather than the editor size. At 1.5 or 2, a correctly scaled screen would then be rejected with -1.

I'd rather not pass the scale in or recompute kStripW times scale in the fixture, because the rounding could drift from what the graphics layer does. Instead I take the width and height from twin->GetDrawBitmap() itself. The screen must match that size, and the loops and row stride use it. At 1x nothing changes, because the bitmap is the strip size. The new scale test should check that Mismatches is zero at 1.5 and 2, that the window is sized in device pixels, and that the environment override takes effect.